A continuous electro-thermal transient that pauses ngspice to feed it device temperatures has four problems. It starts at time 0 with devices at temperatures that do not match the circuit's own powers. It can stop with steps too small when a pause lands just before a source's edge. It silently keeps old temperatures when ngspice rejects the one model parameter used to force a temperature update, for example LEVEL. And ngspice's memory grows with run length. I want a settled thermal and electrical start, robust pauses, a clear refusal instead of wrong results, and flat memory use.

Today `BeginTransient` hands ngspice the emitted deck unchanged, so its `.save all` keeps every vector in ngspice. We already collect every accepted point through the session's collection, so that copy only makes the process grow with the run. I will rewrite that line to `.save none` before listing the deck. I still need to check that the collected names carry the node and `@`/`#` vectors the probes ask for with saving off. If they do not, the probe lookup throws its "does not hand this quantity over" error and I will see it at once.

`RunUntil` sets `ngSpice_SetBkpt(time)` and a stop condition so that a point falls exactly at the pause. When the pause sits a hair before a source edge, that forced point leaves ngspice two breakpoints almost together, and its step shrinks until it gives up. I will drop the breakpoint, and the `sharedspice.h` include with it, and keep only `stop when time >= …`. The pause then falls on the first accepted step at or after the requested time. The written points may therefore end slightly past `time`, and the next segment must tolerate that. The existing skip of a repeated pause point (`x <= data.x.back()`) already covers the overlap.

Temperature updates rely on an altermod of a model parameter set to its own value. `TriggerParameter` took only the first plain name=value. When that is LEVEL or VERSION, ngspice refuses the altermod. The loop catches the error, moves on, and after the last candidate simply returns success, so the devices run on at their old temperature. I will return every plain parameter except LEVEL and VERSION and try them in turn. I will also track whether any command was accepted. If none was, and temperatures were actually requested, I will refuse with a message telling the user to give each T_ABS model a plain numeric parameter. A call with no models still succeeds. A model whose card has only braced or empty values now fails loudly where before it passed silently, and I consider that correct.

The larger need is time 0. The thermal side treats time 0 as steady state, but the transient starts from an operating point computed at whatever temperatures the models carry. I want a new `Settle` verb, valid only before the paused transient has started. It runs `op` with collection on and writes the single collected row as probe data at time 0. The caller then iterates operating point against steady temperatures. The alternative would be to duplicate the probe-building code, but it depends only on the translation, the collected names, the rows and the previous point. So I will factor it into `CollectedProbeData` and have it put points at x = 0 when no "time" vector exists. `RunUntil` keeps its own check that a transient's points carry a time, and it captures the last row before moving the rows into the helper.

The `op` must not mark the transient as started, so the first `RunUntil` still does a fresh run that computes its own operating point at the temperatures settled by then. `Settle` demands exactly one collected row and otherwise refuses. Like `RunUntil`, on error it restores the listing, logs the error and ends the paused run.

Tests should check that `Settle` before any run writes one point at time 0 and that it is refused once started. They should check that a model card led by LEVEL still gets its temperature update through a later parameter, and that a card with no usable parameter is refused. They should also check that a pause just before a pulse edge completes, and that the points of consecutive pauses join without duplicates.